Replaceable pictures are only looked for beside the executable. Once Brookhum is installed as a package, the executable sits in <prefix>/bin, and the package's picture files go under <prefix>/share/brookhum. Those files are never found there, so the built-in copies are always used. The installed copies should be found, while a user's own file beside the program still takes precedence.

Today replaceablePicture(fileName) passes QCoreApplication::applicationDirPath() as a single directory. The two-argument overload reads that one file with setDecideFormatFromContent(true). If the result is a null image, it falls back to builtInPicturePath(fileName). An installed layout puts the executable and the shared data in different directories, so only one place is ever searched. I want an ordered search instead. The program's own directory comes first, so a user's replacement still wins. Next comes programDirectory + "/../share/brookhum", a path relative to the executable, so it works under any prefix without hard-coding one. I change the overload to take a QStringList and return the first non-null image. Only after every directory fails does it fall back to the built-in copy.

A file that exists but is not an image simply moves the search on to the next directory, with nothing reported, as before. A name with no built-in copy still gives a null pixmap. The header comment has to describe the new order. The existing test that calls the overload needs its directory wrapped in a braced list. A further test should pin down the order. Put a valid image in the first directory and a different one in the second, and the first should win. Make the first unusable, and the second should be used.